Right now a custom action that finds something it cannot go on without has no way to stop the installation. Every finding only goes to PelmoCustom.log and the installer's log, and the installation carries on. What I want is for such an action to be able to end the installation. The installer should get an error message with the text, log it, and show it when there is a user interface. The action should then report failure so that the installer rolls back. The test simulator should act the same way, so that scenarios exercise the real failure path.

Today the session sends text to the installer in one place only, SendToInstallerLog. It builds a one-field record, escapes the text so that "[PROPERTY]" is never expanded, and calls MsiProcessMessage with INSTALLMESSAGE_INFO. Lines are queued in pendingInstallerLines_ and flushed later. Nothing lets an action mark itself as failed. To end the installation, the installer needs an error message and a failing return code. So I will generalize the sender to take the INSTALLMESSAGE kind and keep SendToInstallerLog as a thin INFO wrapper, so existing callers stay as they are. I prefer this to duplicating the record-building code, because the escaping has to apply to the error text as well.

The new FailInstallation sets a flag, failsInstallation_. It first sends the pending installer lines and calls FlushBeforeInstallerCall, so the action's own lines appear before the error in the installer's log. Then it sends INSTALLMESSAGE_ERROR combined with MB_OK | MB_ICONERROR, so only an OK button answers, and the answer is ignored. The text goes through Masked, because an error message is shown to the user as well as logged, and hidden property values must not leak into it. Begin has to reset the flag, because the session object carries state from one action to the next. Otherwise the next action would inherit a failure. The header declares FailsInstallation() so the entry-point wrapper can turn the flag into ERROR_INSTALL_FAILURE. That wrapper still needs a look to confirm it does so.

The simulator currently decides rollback from scenario.failed. It should instead stop at the first immediate action whose result is not ERROR_SUCCESS, unless the action's type has the continue bit (64), as the real installer does. It then sets result.failed and replays the rollback script in reverse. Tests should cover several things. A failing immediate action should stop later actions and run rollback. A type-64 action should keep the installation going. The error text should be masked and escaped. The flag should not carry over to the next action. In a separate file, I am renaming the unrelated Joined helper to PassedOverList and adding a mayTakeCarried parameter to LocateDescription.